If a run is killed mid-download, the half-written bodies stay in the download folder, nothing finishes them, and a later run can mistake them for the documents. The scheduler should clear such leftovers from each folder it downloads into, once per run, without touching bodies a current download is still writing.

Today each engine deletes its own incomplete body. Engine 1's partial-file helper removes the file when it goes out of scope still open, and Engine 2 removes the saved path when the row is not complete. That only works while the process is alive. A killed run leaves the file behind, and under the skip rule it can pass for the document. The engines are moving to a body file that keeps the body off the row's file name until it is committed and can remove leftovers in a folder. So the scheduler has to decide when that cleanup happens. nextRowToStart is the natural place, since that is where each Waiting row's folder is settled.

Sweeping on every row would be wrong: a second row in the same folder would probably delete the body another download is still writing. So I add a private sweepLeftovers(folder) and a QSet<QString> m_sweptFolders in the header, and sweep a folder only the first time it is seen in a run. I still need to check where the set is cleared so that a new run sweeps again.

The same loop also has to hold back a row whose file name is reserved by a running download, unless the rename rule applies. A test should pin down three things: a leftover is removed before the first row in its folder starts, a running body survives a later row in that folder, and a same-name row waits unless the option is Rename.